When the render command reloads the skin while it runs, for example to switch to night mode or another language, the main screen builds a new sky. After that, the settling loops and the state dump still look at the old sky. Waiting for the scene to settle and the dumped state must follow the sky that is actually on screen, so that renders and dumps come out right after a reload.

Today render_command keeps a `sky` pointer that it takes once, before `run.open`. The settling loops run `run.frame(FRAME_MS)` until `settled(run, sky)` holds or MAX_SETTLING_FRAMES is reached, and the `DumpedState` is built with that same `sky`. A skin reload makes the main screen build its sky anew, so the pointer probably ends up pointing at a sky that is no longer used. At best the settled check watches the wrong object. At worst it reads a freed one, and the dump then describes stale state.

I don't want to keep refreshing a stored pointer at every place a reload could happen. Instead I'll look the sky up each time I need it, through a small lambda. When there is a `main_screen`, it returns `&main_screen->sky()`. Otherwise it falls back to the original `sky`, because runs with no main screen still need the old value. I call the lambda at every use: in each loop condition and when building the dump, so a reload in the middle of settling is picked up on the next check. I still need to confirm that `sky()` exists on the main screen type and returns a reference. A test should switch night mode or language during a render with `--dump` and check that the dumped sky reflects the new skin.